The chorus's contiguous (mono, single-stride) fast path is supposed to produce bit-identical output to the general strided loops. When a delay or LFO parameter is too large for an int, or is NaN or infinite, the fast path may convert it differently and the output diverges. The fast path should match the general path in those cases, and a test should guard against regressions.

The chorus has a contiguous processing loop that is used when the buffer stride is one. For other strides it falls back to the general loops. Existing tests already check that the two paths agree bit for bit in ordinary cases, including channels that are out of step. The general path probably converts delay and LFO positions to integer indices through a saturating routine, so out-of-range and non-finite values land on defined limits. If the contiguous loop uses a plain float-to-int cast instead, values like 1e12, -1e12, 1e25, NaN or ±inf are undefined behaviour, or at least differ from the saturated result, and the two paths disagree. The right fix is to have the fast path call the same saturating conversion rather than clamping the parameters earlier. Clamping elsewhere would change the general path's output too and hide where the two paths actually differ. Where exactly the fast loop converts still needs a look.

The test should compare a one-channel recorder with stride 1 against one with stride 2, fed through the same CChorus parameters. It should cover huge positive and negative delays, a huge LFO rate, a large value in the other slot, NaN, inf and -inf. It should run several block sizes (300, 5000, 64) so that state carries across calls, and then check the outputs with ExpectSameBits rather than approximate equality, since NaN and saturation are bit-level concerns.